When the input stops a run, the HTML conversion report only says that the input stopped it. It never shows the stop message itself, for example which file, line and card were at fault. The report should show that message under the note, escaped so it reads as plain text, and add nothing when the run ended normally.

Today `ReportData` carries only `end_note`, and `heading` writes it as a `<p class="stop">` paragraph when it is non-empty. The diagnostic that actually explains the stop, such as "a.inp:3: SEA card: found ...", is not carried into the data, so the reader learns that the input stopped the run but not where or why. I will add a `stop_report` string next to `end_note`. `heading` emits it as a `<pre class="stop">` directly after the note, because the report is multi-line, ends in a newline, and should keep its line breaks. Going through `page.element` means the text gets the same escaping as every other element. Filling `stop_report` wherever the stop is caught still needs a look.

In the existing profiles test, I will assert that a bare report has no `class="stop"` at all. Then I set both fields and check the exact adjacent output, using quotes and angle brackets to pin the `&quot;`, `&lt;` and `&gt;` escaping and the kept trailing newline inside the `pre`.